The source in DataFolder's check routine doesn't match the project's formatting conventions. The continuation parameter is indented two columns too far, and the brace-initialized summary doesn't put spaces inside the braces. The file should conform to the project formatter so that running it produces no noise and later diffs stay clean.

In DataFolder::check, the wrapped writeFailure parameter is indented past the column where the first parameter starts. The TableSummary is also brace-initialized with no inner spaces. Other files are already being brought into the same style, with braced initializer lists spaced inside and long assignments wrapped with the equals sign leading the continuation line. This file should follow suit so that a formatter pass leaves it unchanged.

This is whitespace only. I realign the continuation so writeFailure sits under the first parameter's column. I add spaces inside the braces of the summary initializer. The members stay def.fileName, rs.totalRecordCount() and 0 in the same order, and the filter handling around them is untouched. Nothing else needs to change, and no test needs to change, since behaviour is identical. The existing check and recordset tests should still pass unchanged.